The statistics benchmark only compares values that are already in memory: slot 47 over a pager against GDALComputeRasterStatistics on an in-memory dataset. It says nothing about the common real case, where the grid sits in a compressed, tiled GeoTIFF and every block must be read and decoded. I want a second comparison on such a file, with slot 47 of an image reading through the GRD driver on one side and GDAL's exact statistics on the same file on the other. Neither side should get an advantage from cached blocks or saved statistics.

Today the benchmark fills `g_grid`, wraps it in `g_dataset` and copies it row by row into `g_pager` with `WriteY_PG`. It then times slot 47 on the pager against `GDALComputeRasterStatistics` on `g_dataset`. Both sides work on decoded values held in memory, so the numbers cover only accumulation. When an image is backed by a file, it reads rows through the XGD driver into the accumulator without a pager. That path never runs here, and neither does GDAL's own decoding. The question I can't answer yet is how our driver path compares with GDAL when both have to decode the same file.

I'll write the file once in `BenchSetUp`. `GDALCreateCopy` from `g_dataset` to GTiff will use the GRD profile: `TILED`, 256 by 256 blocks, DEFLATE, and `PREDICTOR` 3 for floating point. After that I set a geotransform and close the file. The Float dummy as NoData probably carries over from `g_dataset` through the copy, and I should confirm that. The file goes in a folder made by `mkdtemp` under `TMPDIR`, falling back to `/tmp`. `BenchTearDown` removes that folder with `std::filesystem::remove_all` and ignores any error, so a leftover file never fails the run. I also set `GDAL_PAM_ENABLED` to `NO`. Otherwise GDAL could save the statistics to a side file, and a later repetition might find them ready instead of computing them.

The harder choice is how to treat caching. GDAL's block cache is shared by both sides, because our GRD driver probably reads through GDAL as well. If I opened the file once and kept it open, the first repetition would decode and the rest would read from the cache. Each side would also warm the cache for the other. Closing a dataset drops its blocks, so each repetition opens and closes the file on both sides. For us that means `hCreatXGD_DAT` with the name plus `(GRD)`, `hOpenInterface_DAT` for `XGD`, then `hCreat_BASEIMG` as `kFloat_GS` and `Destr_IMG` at the end. For GDAL it means `GDALOpen`, `GDALComputeRasterStatistics` (exact) and `GDALClose`. Opening is then part of both timings, which seems fair. Whether `Destr_IMG` also releases the DAT, and with it the GDAL dataset, needs a look. If it does not, blocks could stay cached and I would leak a handle on every repetition. Both runs keep `Iterations(1)` and `Repetitions(5)` like the existing rows.

Other code has to change for the image path to work cleanly. The merge of a worker accumulator into its target now lives inline in `SMPEnd_PG`. It handles two cases: a worker with no items adds only its dummies, and an empty target takes the worker's base before `sCombine_ST`. The image's sample loop probably needs exactly the same step, so I'll move it into a shared `sMergeWorker_ST` rather than copy it. The driver's `CanKX` and `CanType` also accept every kx of ±1 and every type from 0 to 9. They should respect the driver's `onlykx` and `types` options, so that `hCreat_BASEIMG` with `kFloat_GS` is checked against what the GRD profile actually offers.

There are edge cases to keep in mind. Dummies must not count as items, and a worker that saw only dummies may have no base, which the shared merge already covers. If the driver cannot open the file, or the image or accumulator cannot be created, the run should fail loudly through `Fail` rather than time nothing. The benchmark should report `items` and `Mvalues/s` in the same way as the pager row, so the rows can be compared directly.

A test should pin down that slot 47 on the GRD image gives the same item count, dummy count, minimum, maximum and sum as slot 47 on the pager over the same grid. It should also check that the results agree with GDAL's exact statistics on the file. It is worth a separate check that `sMergeWorker_ST` behaves as the old inline code did in the empty-worker and empty-target cases.